Some lines in the vxrdat tool's source run past the project's column limit, and other files break the formatter's rules too. Examples are misaligned trailing comments and unsorted includes. The sources should be brought in line with the formatter so that a format check passes, future changes diff cleanly and behaviour stays exactly the same.

In this file, three statements sit on single lines that are too long. The first is the one-line body of jsonText, which calls dump with two-space indent and the replace error handler. The second is the loop in printWarnings that writes each of recordWarnings' messages to cerr. The third is the check in checkArguments that throws when only one file is given. The cause is only that the code was written without the formatter being applied. Nothing is wrong with what it does. I'll let the formatter's column limit decide the breaks rather than hand-wrapping, so the result matches what the tool produces. jsonText gets a braced body on its own lines, and the for and if bodies move to the next line without adding braces.

The other files need the same pass: sorting includes, realigning comment columns and rewrapping long string concatenations. Semantics must not change. Message texts, dump arguments and thrown errors stay character-for-character identical. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing afterward.